The table-choice dialog in the host does not hold its place. Each time it is closed and reopened it probably shifts by the size of its window frame. If it was last left on a screen that is no longer connected, it opens where nobody can see it. It should come back exactly where the user left it, every time, and always open on a visible screen.

The host should also be German throughout. Qt's own buttons, such as Close, and the command line's error and help messages are not yet fully German. The category dialogs' version label should show the program's real version.

Today the test for the table choice moves the dialog to 120,80, closes it, and compares the stored G_frmTabelle/Left and Top as the strings "1800" and "1200", which is the position times 15 twips per pixel. It then reopens once and checks that pos() is 120,80. That single reopen is too weak to catch a creeping window. If saving reads one corner (the frame's outer position from pos()) and restoring sets the other (the client geometry), every round trip moves the dialog by the frame thickness. One reopen, on a platform where the frame happens to be small or zero, can look correct while the dialog still drifts.

I want the stored value to be unambiguous. It should be the inner top-left, taken from geometry(), in twips, the way the form keeps Left and Top. Restoring must put that same inner corner back, so pos() lands where it was. The test therefore records d.geometry() right after the move and compares the settings with innen.x()*15 and innen.y()*15 as integers. String comparison would also break on any formatting difference. It then opens the dialog three times in a row and expects pos() to be 120,80 each time, tagging each failure with the round number. The stored frame offset could be kept and subtracted back, but that is more fragile than storing one well-defined corner and restoring that same corner.

Next is the stored place that is now off every screen, for example a second monitor that has been unplugged. The test writes 15*20000 twips into both keys, syncs the settings, reopens the dialog, and requires the dialog's screen availableGeometry() to contain its whole geometry(). Containing the whole rectangle, not just the top-left point, is deliberate, so a dialog hanging off the bottom-right edge also fails. The restore code then has to clamp into the available area of the screen it ends up on. It should probably also cope with a saved place that is only partly visible.

The second need is language. A German user should not see an English Close button in Qt's standard dialogs, so the host has to load Qt's German translations early. The test opens the protocol view and looks for a button labelled "Schließen". The command line is part of this too. Running the host with "--user x" must exit with code 2 and print exactly "vk-host: --user braucht eine ganze Zahl" followed by a newline on stderr. The test captures only stderr, sending stdout to /dev/null, so the exact text and destination are pinned down. The "--help" output must contain "Optionen:". That help run sets the offscreen platform, so help is probably produced after the application object exists. The translator therefore has to be in place before the parser prints anything. I still need to look at where option parsing happens relative to creating the application.

The version label lblVersion in the category dialogs should read "V 1.0.0", the program's version, rather than whatever placeholder the form carries. That version should come from a single definition so it cannot drift between the label and the build.

The tests need a few more headers, QLabel for the version label and QScreen for the screen check. The German-text test reuses the existing helpers Öffnen, ModalBeantworten, KnopfMitText and vktest::Ausfuehren against VK_HOST, so it exercises the real binary as well as the in-process dialogs.